Diagnostic messages from SystemSession's state changes, such as session locking, suspend, resume and display on/off, go to the plain default debug output. There is no way to filter them or switch them on and off apart from Qt's own noise. They should go through the application's own logging category, like its other diagnostics, so users can enable or silence them as a group when troubleshooting.

Right now SystemSession::changeState prints each transition with bare qDebug. The calls are "Session is ending", "System is locking", "System is go to sleep", "System is resuming", "System is unlocking", "Display is off" and "Display is on", and each case also sets m_locked. Those messages fall into Qt's default category. That category cannot be toggled separately from everything else the process and Qt itself emit. The same bare-qDebug pattern runs through other sources too: the grabbers, processors, UI pages, translations and termination-signal handling. So I'm moving them all to the shared lcPivotrix category declared in core/DiagnosticLog.h, and not giving this class a category of its own. One category keeps the logging rules simple for users.

Here I include core/DiagnosticLog.h and switch each call to qCDebug(lcPivotrix, ...). I keep the printf-style form because the messages are literal strings. The message texts stay as they are, and so does every m_locked assignment, so the behaviour apart from logging does not change. The QDebug include probably stays harmless. A test could install a message handler, enable the category's debug output, and check that a state change is logged under lcPivotrix. It should also check that disabling the category suppresses the message while m_locked still updates.